Formatting in this header is inconsistent with the rest of the codebase. Trailing comments are padded with extra spaces to align in columns, and the empty constructor body is written without an inner space. The goal is to bring the header in line with the project's formatting so automated format checks pass and whitespace noise stops appearing in reviews. Behaviour must stay unchanged.

The Token enum has comments after End and Invalid that are padded with extra spaces so they line up in a column with the one after Comparison. ConditionScanner's explicit constructor writes its empty body as {} with no inner space. Nothing else is wrong, and the lexer logic in Next and in the Lexeme struct is not touched. The other files being reformatted show the project's style: empty braces become { }, and comment alignment follows the formatter's rules instead of hand padding. I'll apply that style here. Both comments go to a single space before //, and the constructor body gets a space inside the braces.

This is whitespace only. The enumerator order and the underlying uint8_t type stay as they are, so the numeric token values don't change. No new test is needed. The existing scanner tests should just still compile and pass, and a formatter check on the file should now report no differences.